When a report request fails because of a database error, the planner gets the raw English application-log line of the database layer as the answer text. That line is hard to read for the planner. The answer should say the failure in plain German, as the client does, and still carry the whole original line as details. The client's answer dialog can then show those details on request. The server's own German texts must reach the planner unchanged, even where they quote English operating-system words.

WorkOnIni today takes whatever ProcessAction or the event left as the result and writes it straight into the answer, by transfer type. A database failure is an APPLOG line or a text containing "bei SQL:", so the planner reads engine English. I want one place just before the answer goes out that rewrites such texts. I only recognise database errors by those two markers, not by English words in general, because the server's own messages, such as a workbook that cannot be written with "No space left on device", are German already and must stay as they are. For a database error I use MeldungFuerBenutzer for the German sentence and TextMitDetails to fold the whole line behind " Details: " into the one line the exchange file holds.

A text that already carries details, according to TextUndDetails, stays untouched, so serving an answer twice does not wrap it twice. The test covers three things: a lost-connection APPLOG line with SQL comes back German with the flattened line as details, the workbook message passes through unchanged, and applying AntwortText to a finished answer leaves it the same.